When the Claude Desktop profile is set up, nothing is recorded until its file has been written. A write that lands but is never recorded leaves a file undo cannot find. The record should exist before the write, and a failed write should leave only that record.

Today setup_claude_desktop writes the profile first and records it only after the write succeeds. That is why a write error currently leaves the log empty. The order is backwards. If the file gets written but the journal never learns of it, undo has nothing to work from. Since sessions now save only what they change, the journal on disk should know about the file before the write and be settled after it. The Codex side appears to be moving the same way, with journal_before_write and journal_after_write around each write.

So I record the File target first and add the removal note only once the file is really there. The edge case is a write that fails, for example when a plain file sits where the store directory should be. The record then names a file that does not exist. That costs nothing at the undo, which should treat a missing created file as already gone, with no report. I should check that undo really does so. The test pins this down: the error is still "cannot create" plus the store directory, and exactly one change is logged, a target::File.